The places tests run the command-line binary through a shell in three spots, and each copies the same popen/fread/pclose loop inline. The copies have already drifted. Two use ASSERT_NE on the pipe. The third, inside a lambda, quietly handles a null pipe by reporting -1. Any fix to how output is captured has to be made three times, and reviewers have to confirm the copies still match. I want one place in the test file that owns "run this command, give me its stdout and exit status", with every existing assertion checking the same things as before.

Right now each of LimitsReachedCutTheSearchShortAndSaySo, CommandLineListsEveryKindFromTheEnvironment and SearchEntersHiddenFoldersOnlyWithHidden opens a pipe with ::popen and reads it in 4096-byte chunks with std::fread into a std::string. Each then compares the result of ::pclose against 0. The first uses EXPECT_EQ and the second ASSERT_EQ. The first two ASSERT_NE the pipe against nullptr before reading. The search lambda cannot use ASSERT inside a lambda that returns a value, so it guards every fread with `pipe &&` and substitutes -1 for the status when the pipe is missing. So the problem is not a bug. It is three drifting copies of one small routine.

I plan to add a helper in the anonymous namespace that returns a plain struct holding the captured output and the status. The status defaults to -1, so a popen failure comes back as status -1 with empty output. This follows what the lambda already does, and it lets every caller make one check on the status instead of a separate check on the pipe. I thought about a helper that returns only the string and asserts internally. gtest's fatal assertions only work in void functions, though, and the callers differ on whether a bad exit should be fatal. The second test parses JSON afterward, so it has to stop on failure. Returning the status and leaving the assertion to each caller keeps those differences where they belong.

With a struct, the first two tests can use structured bindings, `const auto [out, status]`, and keep their `<< out` diagnostics. The lambda can keep a named ShellRun and return its out member. The strings each test builds for the command do not change. The search lambda's command was a temporary passed as c_str(), and now it is built as a std::string argument, which is cleaner.

On edge cases: when popen fails, the first two tests used to stop at the ASSERT_NE on the pipe. Now they reach the status check with -1 and fail there, also reporting an empty output. The second test still uses ASSERT_EQ, so it never tries to parse empty JSON. The first test's EXPECT_EQ lets it go on to the find checks, which then fail on empty output. That is a bit noisier but still clearly a failure. pclose returns the raw wait status, not the exit code, and comparing it to 0 keeps the existing meaning: only a clean zero exit passes.

Nothing else needs to change. `<cstdio>` and `<string>` are probably already included because the old code used the same calls, but I should check the includes. The helper has to sit before the tests in the anonymous namespace, next to Row.

No new test is needed. The three existing tests exercise the helper, and they should keep passing with the same expectations: the steam line and the limits warning in the first, a successful parse matching the environment in the second, and the hidden and non-hidden search outputs in the third.